Importers reading the settings file written beside an exported texture cannot tell how its normal map was scaled. They also cannot tell which kind of motion vectors it holds. In the normal-map mode, the file should record the texture's steepest slope and the scale applied to its normals, so importers can rebuild slopes exactly. The motion-vector object should also state its kind, "steps" or "fit".

Today SettingsText and WriteSettingsFile take the settings and an optional motionScale. The header comment says motionScale is the texture's largest wave speed. With motion vectors on, the file gets an object with the scale, the scale in UV, the y direction and the depth. It does not say whether the vectors are whole steps or a fit. For normal maps nothing about scale is written, so k = strength / (√2 · D) cannot be recovered. I am adding a trailing defaulted steepestSlope argument to both functions. Callers that do not care keep compiling. The exporter passes texture.MaxDeviation as D and MotionScale(texture) in place of LargestSpeed.

The "normal_map" object is written only in the normal-map mode and only when D > 0, which also avoids dividing by zero. Reading treats it as metadata, so MetadataKeyTakes must accept it as an object. A test should check the exact text of "steepest_slope" and "scale". It should check that reading it back leaves Draw unchanged and that the default mode omits the object. For "kind", it should test a round trip, a default of fit when missing, and refusal of unknown values.